When a user types a movie destination with no extension, export refuses it because the name does not end in .mp4, .m4v or .mov. A bare name like "holiday" should just become "holiday.mp4" and export normally, for both the project export and the new Short creation, instead of failing.

Today `nameFits` lowercases the extension by hand with `std::transform` and `tolower`, and `destinationRefusal` turns an extensionless movie name into a refusal. So a user who types a plain name gets "is not a movie name" for what is clearly meant as an mp4. I want a small helper, `withMovieExtension`, that appends ".mp4" before the destination is checked. I don't want to loosen `nameFits` itself, because the file actually written must carry the extension, and the refusal check should judge that final path. The helper leaves the path alone when it already has an extension or has no filename. It also leaves it alone when it names an existing directory, so a folder stays a folder and is still refused. The directory probe takes an `error_code`, so a missing path counts as not a directory instead of throwing.

Call sites are `exportProject` and `makeShort`, both normalizing first. The extension lowercasing is also needed by the music-track listing, so I'll use a shared `lowercaseExtension` and drop `<cctype>` here. Where it is declared still needs a look. Tests should check that "clip" becomes "clip.mp4", that "clip.MOV" and directories are unchanged, and that uppercase extensions still pass `nameFits`.